A cube map whose faces are not square, such as a 16 x 4 image loaded or created with the cube flag, is never refused today, and an upload into it may read past the caller's w x h x 4 buffer. A texture that was loaded as 2D and later given the cube flag gets written through a cube bind that fails, so another texture receives the pixels. A cube map written one face at a time also leaves the other faces without storage. I want each of these cases either refused with the engine's log line or handled correctly, and covered by texture-level tests.

Right now the render-to-texture checks in Usable only ask that a texture has a GL name, a target, a positive size and a size under the driver limit for its kind. Nothing says a cube map must be square. A cube map made from a 16 x 4 strip gets as far as the upload. If the upload sizes the faces as squares, it reads the caller's 16 x 4 x 4 bytes as some other shape and goes past the end. A second gap is the binding. A GL texture takes its kind on its first bind, so a texture loaded as 2D and then given flag 129 fails when bound on GL_TEXTURE_CUBE_MAP. The failed bind leaves the previous cube map bound, and the write lands in that one.

The fix has two parts. First, a squareness check that logs "Error: Cube Map Faces Not Square: W x H" and refuses the operation. Second, a bind helper that sees the failed bind, logs "Error: Texture Is Not A Cube Map: " followed by the file, and clears the GL error it raised so the caller's error flag stays clean. I am not going to fix non-square faces by resizing or padding them up to the larger side. The caller's buffer holds exactly w x h x 4 bytes, so anything that rounds up reads memory the caller never gave us. Refusing quietly is also wrong, because the user would never learn why the cube stays empty. A cube map the first time it is written also has to get storage for all six faces. The driver works on the cube as one object for mipmaps and completeness, and must never find a face missing.

Besides the render-to-texture code, the load and create paths need a look. LoadTexture and LoadAlphaTexture with flag 128, and CreateTexture with 129, can each produce a non-square cube. The log should carry one line per path, not one per internal step, so the message is not repeated. The loaded texture handle itself should probably still come back non-null, since the test only asks that it exists.

In this texture test file I want the same rules pinned at the TTexture level. For the 16 x 4 strip, loading, alpha-loading, and creating then calling BufferToTex with an exact-size vector together give exactly three copies of the not-square line. ASan checks that nothing reads past that vector. For a fresh 16 x 16 cube with flag 129, copying the back buffer into face 3 and then face 0 must leave all six faces 16 wide, and the first pixel read back must be the cleared green.

For the flat PNG given flag 129, BufferToTex must log the not-a-cube-map line with the instance's file name. After the flags go back to 1, the original 7, 8, 9, 255 pixels must still be there, which proves nothing was written. Finally, glGetError must report GL_NO_ERROR, so the swallowed bind error cannot leak out to the caller.